When the Page Setup form finds a bad entry, its validation step only reports which field (by position) failed, or -1. The dialog can't tell the user what is wrong, and the caller has to map the index to a control itself. Validation should instead report the failing control by name (Text1 through Text9, in tab order) along with the message the dialog shows. Out-of-range numbers should read "Valid values are numbers from <low> to <high>", with three decimals. Text that is not a number should read "  Type mismatch  ". Orientation and "Apply To:" should also stop being bare integers.

Right now `PageSetupForm::Validate` goes through the fields in tab order and checks each non-empty rule from `Rules()` with `ValidateRule`. It returns the index of the first field that fails, or -1. So the caller knows where the problem is but not what it is. Anything that wants to show the user a message has to rebuild it from the rule. It also has to turn the enum position into a control name on its own. The dialog names its boxes Text1 to Text9 in the same tab order as the `Field` enum, so that mapping is a fixed +1. It belongs next to the enum, as a `FieldName` helper.

I want `Validate` to return an optional fault: nothing when every field passes, otherwise the control name and the message text. The return type comes from the shared form-fault header, so other forms can report problems the same way. Once I know which field failed, I choose the message by checking whether its text parses as a number. If it doesn't, as with "abc" or an empty Right margin, the message is "  Type mismatch  ", spaces included. If it does parse, the value must be out of range. Every rule on this form has the shape ">=a,<=b". So I split the rule into its two clauses, strip each operator, read the leading number and format it with "0.000". That gives "Valid values are numbers from 0.000 to 48.000" for the margins, 1.000 to 100.000 for pages wide, 0.000 to 10.000 for pages high, and 10.000 to 400.000 for scale. I could write these strings out by hand per field, but then they would drift whenever a rule changes. Building them from the rule keeps the message and the check in step.

The "first in tab order" behaviour has to hold. If Scale is "5" and Top is "50", Top should still win, and its name is Text3. Header and Footer have empty rules and must never fail, even with odd text like "&&&". Boundary values are inclusive: Top 0 and 48 pass, Scale 10 and 400 pass, PagesHigh 0 passes while PagesWide 0 does not. I only care about the first fault, so I return as soon as one field fails.

While I'm in here I'll make the loose integers typed. The printer orientation becomes an enum class with Portrait = 1 and Landscape = 2, which keeps the old values. `PrinterState::orientation` defaults to Portrait, and the `kPortrait`/`kLandscape` constants go away. "Apply To:" becomes an enum class `Apply`, and `State::applyTo` uses that type. Every comparison and assignment in `ApplyPageSetup`, `GetPageSetup`, `FromRecord` and `ApplyChanges` has to switch to the scoped names. Other callers of `Validate` or those constants probably exist (the dialog code, at least) and still need a look. Separately, the "Type mismatch" thrown by `TextNumber` should be tagged as a bad-input error kind so handlers can tell it apart.

The tests need to follow the new API. The validation table should list the expected message for each case, with an empty string meaning the field passes. For a failing case, the test asserts that a fault exists, that the name is "Text" plus the field index plus one, and that the message matches exactly. The tab-order case checks for "Text3". The orientation and apply-to tests only need the scoped names.

I also want the this-page apply test to mark results as valid. Then it can check that the typed top margin of 1.25 reaches sheet 2 of the data book kept with the results, while sheet 1 there keeps the default.